On the rental entry's pricing tab, the start and end date pickers are plain Qt date edits. Every other date field is moving to the application's shared date box, so these two would behave differently. They should match the other date fields.

`setupPricingTab` builds `dtStart` and `dtEnd` directly as `QDateEdit`, sets their object names, and then loops over both as `QDateEdit*` to turn on the calendar popup and apply the rest of their setup. The other date fields are getting the shared `platform::DateBox`. I want these two to behave the same as those, so I construct `platform::DateBox` here and add its include. Since `DateBox` can be assigned to a `QDateEdit*` and walked in that loop, the member declarations and the loop probably stay as they are.

I considered routing them through `core::datePicker`, which now makes a `DateBox` too. That helper also sets its own `MM/dd/yyyy` format and today's date, and this tab already configures its pair in the loop. Keeping the construction local leaves that configuration as it is.

A test should look up `dtStart` and `dtEnd` by object name. It should check that each one is a `DateBox` and that the calendar popup is still on.